The multiple-exhibit window shows its pictures under a plain stock Qt tab strip, with a separate stacked area for the pages below it. It should look like the rest of the application: a flat, framed tab control with the application's own border, tab and page colours, where the pictures sit inside the control's framed page area. Tab switching must still show only the active picture, and the window's initial size must still be worked out from the largest picture.

Right now TMultipleExhibitForm builds a QTabBar named PageControl and a QStackedWidget below it in a vertical layout. AddExhibit puts each TSuperScrollView into the stack and adds a tab. QTabBar::currentChanged drives PageControlTabChanged, and AdjustFormSize measures the overhead as the form height minus the stack height. I'm replacing the pair with the project's TFlatTabControl. It draws its own tabs and frame, with SetColorBorder, SetColorUnselectedTab, SetColor and a fixed tab height of 21. The scroll views become children of the control and are placed on its AlignRect. Without a stack, nothing resizes the pages anymore, so I'll install an event filter on the control so that every picture, hidden or not, keeps filling AlignRect when the control changes size. Tabs are appended by reassigning Tabs() with the new caption, and OnTabChanged replaces currentChanged. AdjustFormSize has to call layout()->activate() first, so that AlignRect reflects the real geometry before it is used.

In the tests, count() and tabText() become Tabs(). The click now targets DrawnTabRect(1) instead of tabRect. The multiple-exhibit test should check the full tab list ("Plan", "Map", "Key"), and that each view's parent is the tab control and its geometry equals AlignRect. It should also check that clicking the second drawn tab shows only the second picture. The view-frame test needs the same switch to Tabs() for the count and the second caption.